The code for reading font record names, in either zero-terminated or length-prefixed form, is written privately inside the equation-font detection code. In the same way, the scoped lock on a document handle lives in one translator file. Other translator and embed code needs the same helpers. They should be shared so every caller decodes names and locks documents the same way, instead of keeping copies that can drift apart.

Right now the equation-font check has its own FontName helper in an anonymous namespace. When the CSTR flag is set it reads up to kFontNameUnits (64) units, stopping at a zero. Otherwise it reads name[0] as the length, clamps it to 64, and takes the units after it. EquationFamily runs this on both name and alt_name, using LM_FONT_NAME_CSTR and LM_FONT_ALT_CSTR. I'm moving it to a shared FontNameText, which probably belongs in RecordLayouts.h next to the record definitions, and including that header here. Another translator file also keeps its own DocLock class, and lmGetCacheFileRef pairs UseMemory and UnuseMemory by hand. DocLock moves to the objects namespace in EmbedInt.h and gains an arrow operator, so the cache-file getter becomes a single line.

Behaviour has to stay the same. The shared helper must keep the 64-unit cap in both modes and must stop at the first zero only in zero-terminated mode. Since FontName had no other callers here, nothing else in this file changes. A test should cover a zero-terminated name and a length-prefixed name, a length prefix above 64, and a name of exactly 64 units with no terminator. It should also confirm that a name starting with "OVEQ" in any case is still found through either the main name or the alternate name.